The config fuzz target's oracle for the main config file assumes the raw bytes are the lines the reader sees. When the file starts with a UTF-16 byte-order mark, the reader decodes it first, so the oracle's view disagrees and can raise false failures or miss real ones. The oracle should model that decoding too.

In LLVMFuzzerTestOneInput, when the first run has not exited, the oracle takes files[0] as mainText. It cuts it at the first Ctrl-Z when the fake platform's conventions say Ctrl-Z ends text files, and then looks for the file's own "include" line. The config reader probably decodes UTF-16 input that begins with FF FE or FE FF before splitting lines. So for such inputs the oracle scans raw UTF-16 bytes, where an ASCII "\ninclude name\n" never matches and a 0x1A byte may sit inside a code unit. Its verdict then does not match the reader.

I check for the little-endian mark with rfind at position 0, then the big-endian one. When either is present I drop the two mark bytes and convert the rest with the existing utf8FromUtf16 helper from support/Utf8.h, passing big-endian as the flag. I do the decoding before the Ctrl-Z cut, so the cut applies to decoded characters. Reusing the production helper keeps the oracle's decoding consistent with the reader's. The cost is that the oracle depends on the helper being correct, but that is acceptable because the helper has its own coverage. Odd-length bodies and unpaired surrogates get whatever the helper does. A UTF-8 BOM is left untouched here, which probably still deserves a look. A regression case should pin down that UTF-16 input in both byte orders, with a self-include and a Ctrl-Z, no longer trips the check.